The copy-cut-short tests compare large files with equality assertions. When two long, many-line texts differ, the failure report lists every difference and can take more memory than the machine has. The tests should still catch a mismatch and report it without exhausting memory.

In the CLI test for a copy that is cut short, the spawn file is generated with 60000 soldier spawn points. Today EXPECT_EQ compares the copy against the level's Conquest/SoldierSpawns.con, and later compares the copy against the earlier whole text. On a mismatch, gtest's EXPECT_EQ on strings builds a difference listing of the two texts line by line. With texts this size that listing is what could run the machine out of memory, rather than the comparison. The Files test for a cut-short copy compares against a big text in the same way, so it needs the same treatment.

I am switching to EXPECT_TRUE on the == comparison, which reports only that the check failed. Streaming the size of the copy after the assertion keeps a small, useful clue. Printing a diff of a prefix, or hashing, would add code for little gain. I am adding a short comment so nobody changes these back to EXPECT_EQ. The compared values themselves stay the same, so the tests still pin down that a failed copy leaves the last whole file in place.